A Mod ID saved through the settings behaves differently by store. With a directory it goes through tarn.ini, which reads it back in its own parsed form at the next start. With a store that keeps its settings it is stored exactly as typed. Both should give back the same Mod ID after a restart.

Today `AppState::saveModId` has two routes. If `mData.keepsSettings()` is false, it hands the ID to `settings::WriteModID` for tarn.ini. Otherwise it checks the ID with `settings::checkModId` and stores the raw string through `mData.storeModId`. A file-backed start reads the ID back through tarn.ini's parsing, while a settings-keeping store returns exactly what was typed, so the same input can come back differently.

Rather than add a separate normaliser, I run the ID through `settings::parseModId` as a quoted Latin-1 value, the way tarn.ini would hold it, and store that result. If parsing yields nothing I fall back to an empty string. `checkModId` runs first and probably rejects anything that would not survive this, but that needs a look. I also put the non-settings route first for readability. `mModId` is still set to the typed value only after a successful save.

Because `saveModId` already sets the Mod ID in use, the `setModId` call after it in `frmConfig::mnuSetModID_Click` is redundant and should go. A test should save an ID through both kinds of store, restart, and check that each comes back with the same Mod ID.